The folder picker hook in Percorsi works the same way as several other test hooks in the project: a static function object that is empty by default, and a caller that checks whether anything is installed and otherwise falls back to the Qt dialog. That check-and-fallback is written out separately at each of these sites. The folder picker should behave exactly as it does today, but without its own copy of this pattern. It should use the same shared mechanism as the image picker, folder opener and backup compaction hooks.

Today `sceltaInstallata()` returns a static `SceltaCartella` that starts out empty. `impostaSceltaCartella` assigns into it. `SfogliaCartella` reads it and, when it is empty, builds a temporary `SceltaCartella` around `dialogoQt` before calling it. That binding of a const reference to a ternary whose branches have different lifetimes is awkward. The same install-or-fall-back code also lives in the image chooser, `ApriCartella` and `Backup`, and the others are moving to a shared `Aggancio` template. It holds a default callable given at construction, lets `imposta` replace it, and is called directly. I'll do the same here so every hook reads alike and the fallback lives in one place instead of at every call site.

The accessor becomes `sceltaCartella()`, a static `Aggancio<QString(QWidget *, const QString &, const QString &)>` constructed with `dialogoQt`. `impostaSceltaCartella` forwards to `imposta`. `SfogliaCartella` simply invokes it with the same title and the same initial-folder rule, so an empty result still returns `{}`. The edge case I need to check in `Aggancio` is what happens when `imposta` receives an empty function. The old code fell back to the dialog in that case, so `Aggancio` should probably restore the default rather than store an empty callable. A test should pin down three things: with nothing installed, the Qt dialog is used. An installed chooser receives the owner, the title and either the existing folder or an empty string. Installing an empty chooser goes back to the default.